The orientation re-timing mishandles two cases. When the shaped path runs ahead of the raw one partway and then lags, the first sample keeps its orientation by raising the allowed turn speed, so the tool jumps in one 0.6 rad step instead of turning later at a bounded speed. When a hand-over's shaped rows reach the goal by the command's last sample, turns are timed by the lagging path length alone and finish two rows late. Both cases should turn no faster or later than the raw command allows, and both need regression tests.

Today `ReachLastOrientation` keeps the first sample's orientation by raising the allowed speed wherever the shaped samples reach a turn sooner than that speed allows. That is right when they reach the last orientation too soon. It is wrong when the shaped path only runs ahead on the way. In the case I'm adding, the raw tool moves 1 m/s and turns 0.3 rad per metre. The shaped path reaches 2 m at t=1 and then lags by 2 s. Raising the speed makes the tool take the whole 0.6 rad in one step. Instead, the turn should come later, at the normal cap of 1.25 times the raw command's fastest turn, which is 0.375 rad/s, counted from the first sample. At t=1 the expected entry is therefore 1.25 where the path length says 2. I'm adding this as `PathAheadOnTheWayTurnsLater` beside `FirstSampleKeptWhenTheShapedToolRunsAhead`. That existing case should keep its result, because there the shaped samples really do reach the last orientation early. I'm also extending its comment to say that the last orientation is reached where the path reaches it.

The second case is in `KeepUpWithTheDelayedCommand`. It returns early unless the last shaped time lies past the last raw time, so shaped rows that end with the raw ones are timed by path length alone. That is fine for a call without the shaper's tail, since the rows past it supply the delay. For rows that arrive within themselves, no such rows exist. The raw clock, undelayed, should bound their turns instead. So the early return must also be skipped when `arriving` holds a value, and no turn then ends later than the command ends it.

The test for that case uses seven rows that turn 0.2 rad per step about z up to row 3 and then hold. The raw path along x is 0, 1, 2, 2, 2, 2, 2, and the shaped path is 0, 0.5, 1.5, 2, 2, 2, 2 on the same times, passed as `ReturnedShapedRows{7, true}`. By path length the turn would only finish on the blend to the last orientation, at row 5. By the raw clock it finishes on row 3, so the result must match the raw orientations within `kTol`. I'll place it after `ReturnedRowsAreTimedByTheRowsPastThem`, which covers the no-tail case, so the two read as a pair.

Alongside this, the rounding hold moves out of the anonymous `HoldRoundingChanges` into a public `HoldRoundingOrientationChanges`. The backend then solves the raw path's joints on the held orientations, the same rows the re-timing uses. Otherwise, rounding on a held orientation could move the modes or the joints a hand-over is judged against. The doc comment on `AlignOrientationsToTranslationPath` also needs rewording so the speed only rises when the last orientation is reached too early.

Edge cases to keep intact are a straight path, which must keep its path-length timing exactly, and the existing `LargestStep` bounds. Every existing parameterized case should still pass unchanged.